The loader-profile lookup code relies on older idioms that make the intent harder to read and do needless work. Prefix tests are written in a roundabout way, the "not found" error is built on every lookup even when a profile is found, and a const local gets copied on return instead of moved. I want it tidied into current C++ style with identical behaviour and messages.

Right now `names_kind` decides whether a directory name is a NeoForge one with `rfind("neoforge", 0) == 0`. That is the old way to say "begins with", and `starts_with` says it directly. It is still a case-sensitive test at position 0, so results do not change. The Forge branch still lowercases before its substring search, and I leave that alone. The same idiom appears in many other files, so I convert them all together to keep the codebase consistent.

In `find_installed_loader_profile`, the `AppError::not_found` value, including its string concatenation with `id`, is built at the start of every call. When a candidate exists, that work is wasted. I turn it into a lambda that builds the error only at the two throw sites: the failed directory open and the end of the loop. The message text stays exactly "Installiertes Loader-Profil … nicht gefunden". I also drop `const` from `candidate`, because a const local cannot be moved out on return, so the path is copied for nothing. Tests should confirm that a "neoforge…" name is still accepted only for `Kind::NeoForge`. They should also check that a missing profile, or an unreadable versions directory, still throws not_found with the same message, and that a present `<name>/<name>.json` is returned.